A language file whose message text cannot take its argument currently breaks the program in a quiet way. Examples are "%d" instead of "%s", two placeholders, or no placeholder at all. The text is loaded as it is, and when a query later fills it, a run can end without asking anything and without saying why. When I load a language, any such text should fall back to its English wording, and I should get one warning per bad text that names the file and the key. Usable texts, texts without arguments and keys missing from the file should stay unchanged.

Right now `LoadLanguage` translates the open forms and then copies `changer.TranslateString(key)` into each field of `MessageTable` without looking at it. The message table records which keys take an argument, but nothing checks them at load time. The only guard is in formatting. `Format` accepts one "%s" (with flags, width and precision) and throws `FormatError` on anything else. It also quietly drops the argument when the text has no placeholder. So a translator's typo only comes to light in the middle of a query. There the exception probably ends the run before any server is asked, which looks like a run that did nothing.

I want the problem caught at load time, where it can be named. Formatting itself should become forgiving: it writes whatever it cannot fill as it stands, so a run never fails because of a text. A separate `CheckArgumentText` holds the strict rule. A check at load time alone is not enough, because a table can reach a run without going through `LoadLanguage`. A forgiving `Format` alone is not enough either, because the user would see "Query %d started" with no hint why. I'll change the test that used to expect `Format` to throw so that it expects `Format` to keep the text and the check to refuse it. That test now also counts "Zones", "%%s" and the empty text as unusable.

For a fallback, each `MessageKey` gets an English text that lives next to its key. Leaving the translated text in place would show broken output. Using the key would show "sStartWhois" in the log. English is the only text that is both readable and known to pass the check. A test should walk every argument-taking key and confirm its English text passes `CheckArgumentText`. Otherwise a typo in the table would bring back the same problem.

There are several edge cases. A key the file lacks comes back from `TranslateString` as the key itself. That is today's documented behaviour, and it must not raise a warning, so I skip the check when `text == k.key`. Texts that take no argument are never checked, so "sDate=100%" stays exactly as written. An empty value for an argument-taking key has no placeholder, so it falls back. "%-12s 100%%" is valid and stays. Warnings come out in table order, one sentence each. Each sentence names `changer.LangFile()`, the key, and the `FormatError` message as the reason.

Warnings go through a new `warn` hook in `LanguageHooks`, so the GUI and the tests can collect them. When no hook is set, they go to standard error, prefixed with `program_invocation_short_name`. That name comes from `<cerrno>` and is probably a GNU extension, so it is worth checking that every build target provides it. The header comment on `LoadLanguage` needs to describe the fallback. I'll also declare a small `IsLanguageFileName` here. It matches a name ending in ".lng" in any letter case with something before it. Whoever builds the language menu should probably call it, and that caller still needs a look.

The tests should pin several things down. Load a file mixing "%d", "%s and %s", a missing placeholder, an empty value, a valid padded text and a plain "100%". Then check each resulting field, check that a missing key stays as the key, and check that exactly the four expected warnings arrive in table order. A second test should run a query with a broken text, whether loaded or set directly. It should confirm that the address is still asked and that success is reported only when a server answered.